Today the configuration check looks up the host name with no time limit. If the name server never answers, the check hangs. The same name is also looked up a second time for the remote-host note, so the user waits twice. The check should wait a bounded time and look the name up only once. When no answer comes, it should say so plainly instead of reporting that the name does not resolve.

Right now `default_options` fills `options.resolves` with a lambda that calls `platform::os().lookup_ipv4` and keeps only a bool. Separately, `check()` builds its own lambda around `lookup_ipv4` to pass to `remote_host_note`. A slow name server is therefore paid for twice, with nothing bounding either wait. A bool can't tell "not found" apart from "no answer", so a silent name server shows up as a spelling problem.

I'll replace `resolves` with a `Lookup` option that returns a `platform::LookupResult` and the address, and back it with `lookup_ipv4_within` and `kLookupLimitMs`. To make sure `check_host` and `remote_host_note` share one wait, the lambda holds a shared_ptr to the last host and its answer. It's shared because `std::function` copies the lambda, and every copy must see the same cache. A single-entry cache is enough, since both callers ask for the same name in a row. `check_host` then needs a branch for `kNoAnswer`, and `remote_host_note` should treat anything other than `kFound` as "no note". Tests should pin the exact no-answer message and check that the blank-host wording still holds for a name whose lookup fails.